When a short selection made in the character field opens the find bar, the bar seeds itself with the characters shown. If any selected byte is displayed as the mask character, that text no longer stands for the selected bytes, so searching for it does not find the selection again. In that case the bar should seed the selected bytes in hex mode instead. Replace and Replace All on empty data should simply report "Not found" rather than trying a replacement. Matches and replacements must still appear on screen exactly as a full repaint would draw them.

Today `Open` seeds a closed bar from any selection of at most `SeedLimit` bytes. It picks hex mode when the caret is not in the character field and takes `core.SelectionText()`, which follows the caret's field. In the character field that text uses the mask character for bytes that cannot be shown. Many different bytes share that one character. So once the text is parsed back as characters, it either names other bytes or cannot be typed at all, and the first Find does not land on the selection the user started from.

The fix is to check the seed rather than guess. I will ask the core for the text in an explicit mode through a `SelectionText(bool hex)` overload, with the plain `SelectionText()` now delegating to it. I then parse that text back with `BytesFromText(..., false)` and compare the result with `SelectedBytes()`. If they differ, or parsing throws `EHexEditor`, I fall back to the hex text and hex mode. A small helper, `TextMatchesSelection`, keeps this check in one place.

I prefer this to scanning for the mask character myself. The round trip uses the same parser that Find will use, so it also catches characters that display but cannot be typed, and it needs no knowledge of which bytes are masked. Hex text always round-trips, so I only test the character case. Selections seeded in hex mode stay as they are.

The two replace handlers repeat the same steps: read both fields, refuse when the view is read-only, run the command inside a try block, and set the note. I will gather the checks in `ReplaceInputs`, built on a core `CanReplace()` query. When that query fails, the note reads "The image cannot be changed now" for a read-only view and "Not found" otherwise. Otherwise here means empty data, which can hold no match. `RunReplace` takes a callable that returns the note and turns any `std::exception` into an error note. With that, `ReplaceOne` and `ReplaceAll` shrink to an input check and one `RunReplace` call each. Their notes keep the same text: the outcome note for a single replace, and "Not found", "1 match replaced" or "%1 matches replaced" for Replace All.

I will also drop the `viewport()->update()` calls after Find and after both replace commands. A full repaint from the bar hides whether the editor invalidates the rows a selection or replacement actually touches. I would rather depend on that invalidation and have a test prove the screen is right. I still need to confirm that `Find`, `ReplaceAndFind` and `ReplaceAll` on the core invalidate both the old and the new selection rows. The byte-overwrite path calls `InvalidateRows`, which is a good sign, but the selection change needs the same check.

Tests should compare each cell's colour in the window's backing store with a fresh grab of the viewport. After a hex Find, the match cell must look selected and agree with the painted image. After Find moves on, the old cell must return to its unselected colour. After Replace All and after a Replace that finds on, the two images must still match. For seeding, a character-field selection of plain letters should open in text mode with those letters. A selection containing bytes shown as the mask character should open in hex mode with the hex bytes. Replace on empty data should give the note "Not found".